The average-file reader carries its own copy of the list-input scanning rules: the DOS end-of-file mark, leading blanks, quoted items, a missing closing quote, and the item that is far too long. The bank and dat readers each carry another copy of the same rules, and the copies drift apart. Average files should be read by the same rules and give the same warnings with the same line numbers as before, so that a fix made for one file kind reaches all of them without being copied three times.

Today `AvgFile::parse` walks the bytes by hand. It drops a trailing 0x1A mark, skips leading spaces, and steps over line ends that fall between items while counting lines. A quoted item runs to the closing quote or the line end, and anything between the closing quote and the next comma is dropped. An unquoted item runs to a comma or a line end. The first unclosed quote sets the "no closing quote" message with the item's starting line. An item longer than `kMaxItemBytes` sets the "far too long" message and stops reading before the item is used. The bank file's `items` and `DatFile::parse` repeat nearly the same loop, each with its own `kDosEnd`.

The problem is the duplication, not a wrong result. I want one shared tokenizer that takes the bytes and a size limit and hands out fields one at a time. Each field carries its text, the line it started on, and whether its quote was left open. After the loop, the tokenizer reports the line of a too-long item, if there was one. I could instead pull the avg loop into a local helper, but that still leaves three copies. A callback-style tokenizer would not suit the dat reader, which needs the raw bytes after the end mark is stripped and its own fast line search. So a pull-style reader that also exposes its trimmed bytes fits all three callers.

In `parse` the loop then shrinks to handling each field. If the field's quote is open and no error is set yet, I set the closing-quote message with the field's line. Then I mark the content read, fill the header for the first `kFieldCount` items, and pass later items that contain a colon to `recordCells`. The too-long message moves after the loop and uses the tokenizer's recorded line. It overwrites any earlier message, as the old direct assignment did. The `kDosEnd` constant goes away; `isLineEnd`, `kQuote` and `kTab` probably still serve other code in the file, so I keep them.

The edge cases need care. The reader has to stop without yielding the too-long field, or `content.read` would become true for a file whose first item is oversized, and the "not read" path would change. Blank lines must still yield nothing for average files. The bank reader wants TABs skipped and blank lines kept as empty items, so the reader probably has a mode for that. I still need to check that the default built from just the bytes and the limit skips spaces only, not TABs, and skips blank lines, as the avg loop did. CR LF must count as one line, and a lone 0x1A at the very end must be dropped, not read as an item.

Beyond this file, the bank and dat readers move onto the same reader and lose their `kDosEnd` copies. The dat reader's `splitRecord` can use the reader's character search and fill a fixed array rather than a cleared list. That calls for an `appendRecordBytes` overload in `RecordTable` that takes a pointer and a count.

Tests should pin the behaviour that must not move for average files: a closing-quote warning with the right line number, with the line still read to its end; text after a closing quote dropped; the header filled from the first items; only items with a colon becoming records; a too-long item giving the "far too long" message with its line and stopping reading; and a trailing 0x1A ignored. Line numbering across both CR LF and lone LF endings is worth one case of its own.